The sources don't follow one layout. Function bodies open their brace on a separate line. Some short guards span two lines. Long statements, such as the key-assignment record initializer in the database benchmarks, run past the line width the rest of the code keeps to. Header order in the test files also varies.

I want the benchmark file, and the tests and sources that share these habits, brought to a single consistent format with no change in behaviour. Reviews should then show only real edits, and an automatic format check should pass cleanly.

The benchmark file builds a throwaway database in a temporary folder through `BenchDatabase`. It fills it with `MakeEvents` or with 64 key assignments for each of ten profiles, then times saving and loading. Nothing in that logic is wrong. The issue is layout only. The constructor, destructor and every free function open their brace on a separate line, while the class and the loops already attach theirs. The `KeyAssignmentRecord` initializer in `BM_LoadKeyAssignments64` sits on one very long line.

The same split shows up elsewhere. The database code, the exchange helpers and the playback tests use separate-line function braces and two-line `if (...) return` guards. The playback test includes `keys/IMacroSource.h` ahead of the header for the unit it tests. So the cause is not one careless file. The project has no enforced style, and each file drifted.

I will reformat mechanically with the project's formatter rather than tidy by hand, because hand edits would drift again. In this file that means attaching function braces and wrapping the long record initializer into aligned columns. The initializer keeps the same eleven values in the same order: 0, profile, 0, 0x04 + key, 1, "layout", 1, 0x1E + key % 10, 0, 0, "desc". I could restrict formatting to new code and leave existing files alone, but that keeps the mixed styles indefinitely and makes every later diff noisy. I would rather pay the one-time churn across the tree.

The same pass has to cover the other affected files:
- merging short guards onto one line,
- putting a tested unit's own header first,
- breaking long ternaries and test case tables one field per line.

Every edit must be whitespace or ordering only. The one place that needs care is include order. Moving `keys/SoftwarePlayback.h` first should be harmless, and it also shows whether that header is self-contained, so I will watch for compile errors. To check the result, everything should build as before, and the benchmarks and the playback and database tests should behave as they did. A format check run over the tree afterwards should report no differences, so the style stays fixed from here on.